The end-to-end appliance harness keeps its own copy of program-running, file-reading and polling helpers. Those helpers build shell command lines with hand-made quoting and redirect stderr through the shell. The harness should share the common test support code instead, so that the copies cannot drift apart and no shell quoting is involved.

Today the header declares its own Run struct, holding status and out, and its own eventually() poller. The source file carries a private quote(), readWhole(), a popen-based runCommand() and rpdBinary(). appliance() and rpd() build a quoted shell string and append stderr through a "2>>" redirect into the sandbox's err file. The shared support headers under support/ probably already provide run(), readFile(), writeFile(), program() and eventually(). So I will drop the local definitions and bring in rpd::test::eventually and rpd::test::Run with using declarations. That keeps existing callers in namespace e2e compiling without changes.

Run has to carry stderr, since the shared run() returns it in err instead of letting the shell redirect it. A small runLogged() will append r.err to the log file by reading the file and writing it back. The failure messages in mkbackup and startDeviceMonitor then read the log through readFile. I am also adding a spawned_ counter beside deviceMonitor_ for the processes the appliance starts. A test should check that arguments containing quotes reach the program intact, and that stderr accumulates across calls rather than being overwritten.